The sign-in fuzzer currently ends each input by polling the event loop, for up to a few seconds, until the account's web queries have finished. This is slow over millions of runs, and it ties the harness to a global count of live queries. Each input should own its web queries and have them end when the input ends, so that none is still inside the network code when the fuzzer exits. It also should not pile up a record of every shell call across runs.

Today the harness builds a facade and a PLDPSession for each input and feeds the decoded reports to the session. Before the final DeferredDelete flush it loops on QDeadlineTimer with a 5000 ms bound, calling processEvents for at most 10 ms at a time while PLAccountWebQueries::liveQueries() is above zero. The web workers are moving to PLWebWorkers. Profile download now runs through PLWebWorkers::run with a caller's context and is aborted when that context's requests are abandoned or the program ends. The headless driver owns one instance and calls abandonAll on quit. Because of that move, the global liveQueries poll and its tests are going away, and the harness needs a new way to drain.

I'll put a PLWebWorkers on the stack of each input, declared before the facade and session so it is destroyed after them. Its destructor then ends whatever the sign-in started, and the polling loop and the QDeadlineTimer include can go. I still need to confirm that the PLWebWorkers destructor really waits for or aborts its queries. A second problem is the shell: under tests the shared shell probably records every call, which would grow without bound over millions of inputs. So I'll install a PLHeadlessShell once, in a function-static through PLShellServices::setShared, just as the headless driver does. A run should show that inputs which complete sign-in still exit cleanly and that memory stays flat.